The thermal page is behind the rest of the app. It still subscribes to the single flat application model for energy usage, live heat and process data, history errors and language. It builds its table by hand, with its own row height, selection and header setup and its own column widths. It also keeps a private copy of the string-conversion helper. The other pages are moving to the model's split state areas and to shared table conventions. The thermal page should do the same, so that it looks and behaves like its siblings and keeps working once the flat model's signals and accessors are gone.

Today ThermalView connects directly to AppModel for everything. That covers energyUsageChanged, energyHoursChanged, processesByPidChanged, lastSampleAtChanged, heatChanged, languageChanged and historyErrorChanged. It calls model_.loadEnergyUsage and model_.refreshHeat, and reads heat(), processesByPid(), energyHours() and historyOpenFailure() straight off the model. The model is being split into history, live and settings state objects, and the disk, startup and input pages already go through model_.inspector(), model_.settings() and model_.live(). So each call and connection here has to move to the matching state object. Energy usage, the window hours and the history error go to history(). Processes, last sample time, heat and the heat refresh go to live(). Language goes to settings(). The behaviour should not change, only where the data comes from.

The table is the second issue. The view builds a raw QTableView and sets alternating row colours, no grid, single row selection, no frame, a hidden fixed vertical header at 38 pixels and no header highlighting. Each page repeats that block. I'm replacing it with the shared PageTable, passing 38 as the row height so rows stay the same size. The 520 fixed height and the sortable, clickable header stay local, because they are specific to this page.

Column widths come out of the anonymous namespace and into the table model through rows_->sizings(), as the input page already does. Probably the disk and startup pages do too, since their local width tables are going as well. That keeps the widths next to the column definitions. One thing needs checking. The old code forced section 0 to Stretch after applying widths, and I'm dropping that call. The first column's sizing in the model must still be unbounded, and either ColumnSizing::apply or PageTable has to make that column stretch. Otherwise the energy column layout will shift.

Sorting changes slightly. The header's section index used to be cast straight to HeatColumn. Now the model owns its columns, so I ask rows_->sortKey(section) for the key. If it returns nothing, the handler returns early without changing sortOrder_ or rebuilding. The default indicator still points at HeatColumn::energyWh descending. That only works if sortKey maps that section back to energyWh, so the two have to agree.

The rest is renaming and cleanup. HeatTableModel and HeatCellDelegate become ThermalTableModel and ThermalCellDelegate. HeatBoardPresenter becomes ThermalPresenter. HistoryFailurePresenter moves to the common presenter folder. The model's setter is now setRecords instead of setRows. The local q() helper goes, since the shared QtText header provides it, and the now-unused QTableView include can go too. HeatSort, HeatColumn and HeatSignals keep their names. The build files and headers for the renamed classes need updating along with this page.

A test should check that the table starts sorted by energy, highest first. Clicking a header should reorder rows through the mapped key, and a section with no key should leave the order alone. Each state-object signal should trigger a rebuild, and a language change should retranslate. Showing the page should load energy for the current window and refresh heat. The heatRefresh timer should call live().refreshHeat. The empty-state text should still carry the history-open failure message when no history file can be read.